The hypergraph struct is one flat bag of raw arrays. Coarsening maps, two-way refinement state and k-way refinement state all sit beside the structural fields, and each one has to be freed by hand. That makes it easy to leak or double-free a phase's buffers. It is also hard to tell which fields a phase owns. The wanted outcome: each phase's state is grouped with the hypergraph and frees its own arrays. The k-way gain test helpers must keep compiling and checking the same terms.

HGraph now owns every array as a raw pointer. The k-way records crinfo, nrinfo, nrdata, crdata, kpwgts and minsoed live at top level next to where, incptr and the rest, and code such as RepackCells calls ZBfree__ on crdata before swapping in a new pool. I am moving the k-way fields into a KwayState member named kway, and the coarsening and two-way fields into records of their own. Their arrays become ZBArray owners that release on reset or on reassignment. That removes the explicit free in RepackCells, since assigning the new pool drops the old one. Phases can then release their own record without touching the structure. The other way would be a helper per phase that frees its raw pointers. It would keep the ownership bugs and leave nothing to show which fields belong together.

In these test helpers the change is mechanical. ExpectCellMatches reads graph->kway.crinfo, ExpectNetsMatch reads graph->kway.nrinfo, and KwayHGraph copies the partition into graph->where.get(), because where is now an owning array and std::copy needs a raw destination. Every other reader in the tests and sources still needs a look. That includes kpwgts arithmetic and minsoed updates, and anywhere that still frees a field by hand. The existing gain tests must keep pinning the same values after the move: initial terms, updates after random moves, and the small documented example.